The material tests each carry their own helper that runs code expected to end the run fatally and collects its listing and error log, and they do the same for scratch files. These should use the project's shared fatal-run and scratch helpers, so the material tests stop keeping a duplicate copy of that machinery.

Right now the material test fixture header declares its own FatalOutput (listing and errlog), fatal_output and has_message. The fixture source implements them: it makes a mkdtemp directory, runs fn under EXPECT_EXIT expecting exit code 1, opens units 6 and 999, points the solver's "STAT" entry at a progress file, and reads the files back. capture_listing builds its own temp name and calls std::remove. A shared common/fatal.h and common/scratch.h probably already offer the same things. So I delete the local copies, include the shared headers, and have capture_listing use make_scratch_dir, read_file and remove_scratch_dir. The one visible difference is that the shared result calls the error-log text errors, not errlog.

That rename touches every caller. In this joint-matrix test, the softening case (message 971) and the ordering case (message 8015) now read .errors. The elastic-matrix, material-select and flow-vector tests change the same way. Inside namespace zephsol::test, an unqualified testing:: probably now resolves to the scratch helpers' testing namespace rather than gtest's. That is why the SCOPED_TRACE calls switch to ::testing::Message. The tests should still check for the same message codes, and the material-select test for an undefined material should check that the fatal line appears in both the listing and the error stream.